In the command-line tool's parser, the structures that describe what each command accepts, and their options, carry a "spec" name. The same word names every parameter and local that holds one. That name is vague. It says nothing about what these records hold: the command word, synopsis, positional names, options, required options and help text. A reader can easily take it for some other kind of specification in the project. I want these types and variables to say plainly that they describe command-line syntax. Parsing, error messages, help text and exit behaviour must stay exactly as they are.

Today the header declares two plain structs. One describes a single option: its long name, optional short letter, value name and allowed values. The other describes a whole command: its name, synopsis, positional names, option list, required options and help text. The parser source builds the list of commands once in buildCommands and caches it in commands(). findCommand looks a name up, parseCommand splits the words after the command word against the record, and usageLine, commandHelp and overviewHelp render text from it. The entry point in main looks the command up, parses, prints help or a usage error, and dispatches on the name. Everywhere, the record and the variables holding it are called "spec".

Nothing is broken. The need is naming. A "spec" in a tool that reads radio images and data files could mean many things. These records only describe the syntax a command accepts and the help shown for it. So I'll rename the option struct to OptionSyntax, the command struct to CommandSyntax, and every spec parameter and local to syntax. The header's doc comment for ParsedCommand refers to the command type by name, so it gets updated with the rest. I considered a wider restructuring, such as moving help text out of the struct, since the help field is not strictly syntax. But that changes more than the naming problem calls for. The usage line and help are both derived from the same record anyway, so keeping them together is fine.

The change touches the parser source and header, and main, which holds the record returned by findCommand as a local and passes it to parseCommand, usageLine and commandHelp and reads its name for needsGui and runCommand. The file-local option helper and constants such as OutputRk, OutputBin, OutputPdf, Lang and Base change their declared type but keep their values. findOption and optionLabel take the new type. Renaming the parameter in parseCommand makes its declaration longer, so I'll wrap it onto two lines in both header and source, and rewrap the "unexpected argument" failure the same way. These are formatting only. Other callers, most likely tests or the code behind runCommand, may still name the old types. I need to search the whole project for CommandSpec and OptionSpec before building, because a missed one is a compile error, not a silent fault.

On edge cases, behaviour must not move. The loop in findOption still matches "--" plus the long name, or "-" plus a non-null short letter. Positional count checks still report "missing" with the next positional name, or "unexpected argument" with the first extra word. A missing required option still reports its label and value name. The strings in usageLine, commandHelp and overviewHelp are untouched. There is one subtlety: the required-option loop dereferences the result of findOption without a null check. It relies on every required name also being in the option list. The rename leaves that reliance as it is.

I'm choosing a mechanical rename over a type alias that keeps the old names alive. An alias would let stale spellings linger and defeat the point. The compiler will flag every site I miss, which is what I want here.

For tests, existing parser tests should pass with only their type names updated. It is worth pinning the visible output so a rename can't drift it. That covers the exact "missing --output FILE.rk" style message for a required option, "unexpected argument" for an extra positional, the "Usage: korvel-cli NAME SYNOPSIS" line, and the overview list order from commands(). A check that findCommand returns nothing for an unknown name, and that help for a known command is printed, would cover main's paths too.